Our message boxes each carry their own private helper that swaps the screen cursor to the arrow while a box is up and restores it afterwards. The runtime library already has an hourglass-only guard that does the same save-and-restore. The library should offer one guard that shows any cursor for its lifetime, so this pattern is not duplicated per caller. Behaviour must stay the same.

Today showDialog and noYesBox each build an ArrowWhileShown. That is a file-local class which saves Screen().Cursor(), sets crDefault, and restores the saved cursor in its destructor. The library header has THourGlass, which is the same shape hard-wired to crHourGlass. So two classes hold the same save-and-restore logic and differ only in the cursor they set. I'm generalising the library class into TCursorScope. It takes the cursor as an explicit constructor argument and keeps copying deleted, as both old classes had it. The local class then goes away, and both box helpers construct TCursorScope(crDefault) in its place. I keep the comment about the caller's hourglass next to the first use.

The library types now live in namespace kavel::rtl, so this file needs a using-directive for it. Every remaining THourGlass user elsewhere in the project probably needs renaming to TCursorScope(crHourGlass), and that still needs a sweep. The scripted test backend moves into the test support tree, which is why messageBoxButtons and messageBoxDefault become public. The existing cursor test should still pin down the behaviour under the new name: the guard sets the requested cursor while alive and puts back the one it found, even when that was not crDefault. The scripted backend records the cursor each box saw, so a test can also check that boxes shown under an hourglass get the arrow.